With no print queue, printing now writes a PDF into the user's documents folder and keeps it there. The test run already isolates its configuration and data folders, but printing tests would still leave PDF files in the real documents folder of whoever runs them. Tests should keep printed files in their own private place and leave the user's documents untouched.

At the moment the test entry point creates temporary folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them, so settings and data never touch the user's. The documents folder, though, probably comes from QStandardPaths, and on Linux that reads the XDG user-dirs file under the config home. If that file is missing, the documents folder falls back to a default that is probably under the real home, so a test that prints a PDF would keep the file there. Setting HOME is not an option because more than the documents folder depends on it. The better fix is to follow the user-dirs mechanism: write user-dirs.dirs into the private config folder, set XDG_DOCUMENTS_DIR to a Documents folder inside the temporary data folder, and create that folder first.

If the file cannot be opened, I skip writing it and let the tests run anyway. The value is quoted in the format that user-dirs.dirs expects. A test should check that a printed file's path lies under the temporary Documents folder.